The Umler data file, like the tag log, comm log and log trimming, is opened by path with no check of what sits at that path. If the path names a named pipe or some other non-regular file, opening can block indefinitely or read something that is not record data. These files should only ever be opened when they are ordinary regular files. A read that fails should simply find nothing, and the next read should still work.

Today UmlerDataFile holds a std::filebuf with its buffer turned off. Open calls filebuf::open on the path and takes the size by seeking to the end, and ReadRecords seeks and calls sgetn. Nothing checks the file type, so a FIFO at that path makes open wait. The tag log, comm log and trim code have the same gap and probably move to one shared open-a-regular-file helper that returns a std::FILE*. A filebuf cannot be built from a FILE*, so I am moving the class to a raw std::FILE*. I turn buffering off with setvbuf _IONBF, which keeps the rule of one seek and one read per chunk.

Owning a raw handle means I need a destructor and a Close that also resets count_. Copy is deleted, and move is written with std::exchange so the moved-from object is left closed. Open closes any earlier file first. It fails if fseek or ftell fails. After every fread I call clearerr, so a short or failed read returns only the whole records and the stream is not left stuck in EOF or error state for the next call. Seek offsets become long, which limits large files on some platforms; that probably needs a look. Tests should cover these cases: a FIFO path fails to open without blocking, a partial trailing record is not counted, a read after a short read still succeeds, and a moved-from object reports that it is not open.